Report files hold passwords in plain text, yet writing one today replaces whatever already sits at the chosen name. If a link or a file is already at that name, what it points to may be rewritten. The owner-only permissions are applied only after the file is open. A report that is never completed can also be left behind. Each report should instead go into a brand-new file that only its owner can read from the moment it exists. A taken name should fall back to a free numbered variant and leave what is there untouched. Unfinished reports should disappear.

Today `OpenFile` hands the path to a `QSaveFile`, opens it for writing and only afterwards calls `setPermissions` for owner read and write. `CloseFile` then calls `commit`, which puts the finished file in place of whatever carried that name. As far as I know, `QSaveFile` also resolves a link at the name and saves to its target. So an existing entry is either replaced or written through, and for a short time the file exists with default permissions. The tests encode this: writing the same path twice expects the second report to replace the first.

I want to drop `QSaveFile` and create the file exclusively. On Unix I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the permissions are fixed at creation and a link at the name counts as taken. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor and remove the new file. Elsewhere, `QFile::open` with `QIODevice::NewOnly` and owner-only permissions is the closest equivalent. There I treat the name as taken when `QFileInfo` reports it exists or is a link. I could have kept `QSaveFile` and checked the name beforehand, but a separate check leaves a gap between checking and creating. Letting the create call itself fail on an existing name closes that gap.

When the name is taken I don't fail. I try the same name with "_2", "_3" and so on before the extension, up to `kMaxNameAttempts`, which is 999. The helper `numberedPath` leaves the path unchanged for 1. When `QFileInfo::suffix` is empty it appends the number at the end; otherwise it inserts the number before the last dot. The loop only continues while the failure is a taken name. Any other error, such as a missing folder, stops at once and raises "Cannot create the file" with the last reason, so the missing-folder test should still hold. `m_lastPath` records the name actually used, so `Launch` and the error messages name the right file. The companion change in `clsApp` already accepts an optional "_<n>" in `IsReportFileName`, so numbered reports are still swept up later.

There is no longer a temporary file to cancel, so an unfinished report has to be removed explicitly. A small `discard` closes the file, drops it and removes `m_lastPath`. The destructor, a repeated `OpenFile` and a failed write all use it. `CloseFile` now calls `close` and checks `error()`. If the buffered bytes could not be flushed, it reads the reason before discarding, then raises "Cannot complete the file", so no partial file is left. On success it just resets the pointer and keeps the file.

One ordering detail: `raiseFileError` probably throws, so every path that reports an error must already have released and removed the file by then. The `m_file.reset()` after the check in `CloseFile` only matters on success. `WriteText` likewise reads the error string before discarding, because the device is gone afterwards.

The test should pin down several things. A first report written to a path stays intact when the same path is opened again. A link planted at "report_2" is skipped, and both the link and its target stay unchanged. The new content lands in "report_3" with no group or other permission bits. A helper destroyed mid-write leaves no file behind. The launched URL names the numbered file rather than the requested one.